Practice, repeat, add-phrase and stats screens each repeat the same deck-selection code. Each one asks the selector, checks the screen is still alive, stores the deck list and chosen UUID, refreshes the dropdown and works out whether to show a load failure. Inside the practice screen, entry resolve, next draw and refresh after return each repeat the same busy guard, deck lookup, finish-loading and "deck changed meanwhile, draw the new one" logic. The copies have already drifted. I want one shared deck-choice behaviour and one practice load flow, with nothing visible changing for the user.

Today PracticeScreen owns a DeckSelector built before buildWidgets. In selectDeck it builds a ScreenLifetime and a CurrentUuid lambda, starts the selection, rebuilds, awaits, and bails out if the screen is gone. Otherwise it copies result->decks and selectedUuid into members, calls m_deckDropdown->setDecks, rebuilds, and only then decides whether to resolve the new deck. rebuild works out the failure as "no failure if m_decks is held, else the selector's failure". The repeat, add-phrase and stats screens carry nearly identical copies. Their only differences are which refresh function they call and that repeat also re-reads the deck languages. I plan to move this into a DeckChoice object. Each screen passes it a Screen bundle: the widget for lifetime, pointers to its m_decks and m_selectedDeckUuid, its dropdown, a refresh callback and an optional after-choice hook. The screen's selectDeck then only awaits choose() and acts on a changed result. failure() should probably take over the "keep the held list when a later selection fails" rule, so callers stop spelling it out. DeckChoice takes the dropdown pointer, so it has to be constructed after buildWidgets, not before as the selector is now.

The small targetLanguagesOf helper, which swallows a malformed language list into an empty vector, also lives in more than one place. The repeat screen inlines its own try/catch. I plan to use a shared targetLanguagesOr(deck, {}) so evaluateAnswer gets the same empty list on bad data as before.

The bigger cleanup is inside the practice screen. resolveOnEntry, drawNext and refreshAfterReturn all return early if m_loading is set. Each one sets it, looks up the deck, calls finishLoading if the deck is missing, rebuilds, awaits a controller call, and routes errors through loadFailed. Each checks whether m_selectedDeckUuid moved on during the await and, if so, finishes and draws the newly chosen deck. Only the controller call and the success handling differ. Rather than folding these into one function with a mode flag, I plan to keep three step coroutines: resolveStep, drawStep and refreshStep. Each does its controller call and returns an AfterLoad value saying what should follow. A single runLoad owns the guard, the deck lookup, the busy flag through a scope tied to the screen's lifetime, the closing rebuild, the deferred forgot-draw, and the follow-up draw. This keeps the follow-up outside the busy scope. That matters because the follow-up drawNext would otherwise hit its own m_loading guard and do nothing.

Order has to be preserved exactly. finishLoading currently clears m_loading, rebuilds, then starts any pending forgot-draw, and only after that does the caller draw the next deck. runLoad must do the same. The refresh case checks m_forgetting only after loading has finished, which is why its AfterLoad value is drawAgainUnlessForgetting, checked in runLoad, not decided inside the step. A missing deck must still rebuild and fire the pending forgot-draw. If the screen dies during the await, runLoad must return without touching members. I expect the busy scope to avoid writing m_loading then, but that needs a look.

Errors keep the same message, kLoadPhrasesFailed plus the error text, now shown directly from each step. The final rebuild in runLoad replaces the one loadFailed reached through finishLoading.

Tests should pin down a few behaviours. Changing the deck while a draw is in flight leads to a draw for the newly chosen deck. A refresh that finds the shown phrases gone draws again, but not while forgetting. A forgot-draw requested during a load starts once the load ends. Destroying the screen mid-load causes no work afterwards. The dropdown's failure state stays off when a list is already held and a reselection fails. A malformed target language list evaluates with an empty list.